The document engine source is out of step with the project's formatting style. Some expressions are wrapped at a narrower width than the rest of the code now uses. A few small helpers put several statements on one line. Because the other files are being brought to the same layout, any formatter run or style check flags this file, and real edits get buried in whitespace noise. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The file contains layout that the formatter would produce differently. In TableCellText, the cellHeight computation breaks after the multiplication and continues on an indented line. In TableCellImage and placeImage, the brace initialiser for item->Frame.Insets splits after the second element. The RoundRect definition puts its last parameter, bool isFill, on a continuation line. In the anonymous namespace, yOf and xOf each fit a declaration and a return on one line with the braces. None of this is wrong code. It is simply not what the formatter emits under the settings the other files are being formatted with.

The cause is a wider column limit and the rules that come with it. Judging by the longest lines the formatter now keeps whole, the limit is probably around 120 columns. Under that limit, RoundRect's full signature fits on one line. The Insets initialiser can take three members before breaking. The cellHeight expression fits whole after the assignment, so the formatter breaks right after the equals sign instead of in the middle of the sum. The other files being reformatted alongside show the same two effects: long lines are rewrapped, and compact one-line bodies with more than one statement are expanded. yOf and xOf have two statements each, so they have to be expanded onto separate lines.

I am letting the formatter rewrite the file rather than adjusting the flagged spots by hand. Hand edits tend to drift from the tool's output, and the next run would just produce another whitespace diff. The clean state is the one where running the formatter on this file changes nothing. I also leave the style settings as they are. The other files are being moved to the same layout, so changing the settings for this one file would undo that.

Nothing here should change behaviour. The statements in yOf and xOf are the same, only split across lines. The initialiser keeps Left, Top, Right and Bottom in the same order, each still multiplied by fFactor. The cellHeight expression keeps the same operands, static casts and order of evaluation. The RoundRect signature keeps the same parameters in the same order, so overload resolution and any header declaration are unaffected. I still need to check that the declaration in the header matches. If the header has its own stale wrapping, it should get the same formatting pass.

Any other file the check would flag needs the same pass, and I still need to find which ones those are. I want the build to compile cleanly afterwards, because a reflow that accidentally merges or drops a token would show up there first.

No new test is needed, since there is no new behaviour to cover. What should hold is that the existing tests for the document engine pass unchanged. Table cell sizing, image frames with scaled insets, rounded rectangles and text item sorting are the paths these functions feed. Running the formatter in check mode over this file should report no differences.